When a scene fails to load behind the start-up or loading screen, the player sees an internal class name, a developer string such as "CBeginLoading: no scene to load", or a raw load error. Sometimes nothing is shown at all. A failed load should always tell the player, in the same Japanese wording the application uses for a failed scene change, naming what could not be read when that is known.

Today `loading::QueueLoadFailure(fallback)` looks up the app with `GetGameApp()` on the loader thread. It takes the load error, falls back to the given string, and queues whatever it has. The loader lambdas in `CBeginLoading::Initialize` and `CLoadingScene::Initialize` pass `next->GetClassName()` or a `kNoScene` text, so the player reads identifiers. The `nullptr` fallback paths (a failed `LoadResources`, and `Update` when `m_loadFailed` is set) queue nothing unless a load error happens to be pending. I will have the function take the `CGameApp*` and always queue a message when an app exists. A named error becomes that name followed by "が読み込めません"; otherwise the message is the general "シーンの読み込みに失敗しました". That wording is probably what the app already uses for scene changes. Doing this in one function is better than rewording the fallback strings at each caller.

The app is captured as `owner` on the main thread and passed in, so the loader no longer calls `GetGameApp()` itself. Because every call now queues text, the `LoadResources` failure branch must just return false; its comment says it queues its own reason, and reporting again could show two messages. A null `next` and a failed `Initialize` share one path and reach the same `QueueLoadFailure(owner)` call. Both `CBeginLoading` and `CLoadingScene` change together, and `kNoScene` goes from both. Tests should pin down three things. A named error gives name plus suffix. An empty one gives the general text. A `LoadResources` failure yields exactly one message.